The render command can only produce still pictures: a PNG, JPEG, WebP or BMP, or a PNG on standard output. We also want short animated news clips, where the ticker scrolls from right to left as it does on television and an animated main picture keeps playing. The user should ask for this with `--animate`, and the format should come from the `-o` extension (`.mp4`, `.gif` or `.webp`). An optional `--seconds` gives the length; without it the ticker runs exactly once. Bad combinations should be rejected with a clear usage message, and the help should describe the feature.

Today the parsing loop resolves `-o` the moment it reads it. A value of "-" becomes a `RenderOutput` for standard output. Any other value goes through `output_format_for`, and if the extension is not a still-image format the loop returns a usage error right there. Once the loop ends, `output_error(command)` checks the combinations. `--batch` and `-o` together are an error. Having neither is an error. The picture-in-picture check comes last. Unknown names are rejected unless they are `-o`, `--batch` or a frame field.

That early resolution is exactly what blocks animation. `-o news.GIF --animate` must be accepted, but by the time `--animate` arrives the loop has already rejected `.gif` as an unknown still format. Looking ahead in the argument list for `--animate` would be fragile. My plan is to collect what the arguments say into a small struct while the loop runs. It holds the raw UTF-8 output name, the same name as `Text` for messages, the animate flag, and the raw `--seconds` string. I decide the format only after the loop. Then `output_error` takes both the gathered values and the command and fills in either `command.output` or the new `command.clip`. I split it into a clip part and a still part so the still rules stay where they were: "-" means standard output, and the same image-format message is kept.

On the clip side, `--seconds` without `--animate` is an error that names `--animate`. `--animate` with `--batch` is refused, because a clip is made one at a time. A clip with no `-o` gets a message that mentions the three extensions. The extension must be recognised by `clip_format_for`, which probably comes from the clip-file header. "-" fails that check naturally, and the message says outright that a clip cannot go to standard output. `--animate=yes` has to be refused, since the flag takes no value. I intercept the flag before the generic value handling, which would otherwise expect an argument to follow.

The `--seconds` parsing needs care. `std::stod` throws on garbage, so I catch that and treat it as nothing consumed. "3s" parses but leaves a character over, so I require that the whole string is used. The range check is written as `!(seconds > 0)` so that NaN fails it as well as 0 and negatives. The upper limit is 600 seconds, held in a named constant; "inf" exceeds it. Longer clips are not news flashes and their files get too big. When `--seconds` is absent the value stays 0, and `ClipOutput` documents 0 as one pass of the ticker.

After the clip step, `!command.batch && !command.output` would now wrongly reject a valid clip, so that check must also accept a set `clip`. The still step is skipped whenever a clip is set. Outside this parser, `RenderCommand` gains the optional `ClipOutput`. The run path has to encode the clip. That seems to be where the shared progress bar and interrupt handling come in, and it still needs a look. The help text gets a second usage line and a section on animation: 25 frames per second, the three formats, animated main pictures that keep playing, and the 600-second limit.

Tests should cover several cases. Mixed order with an upper-case extension must still parse, as in `-o news.GIF --animate --seconds 2.5`. A still extension, "-", a missing `-o`, and `--batch` with `--animate` each need a matching message. So do `--animate=yes` and `--seconds` on a still. The `--seconds` values "3s", "0", "601" and "nan" must all be rejected. A positive case should check that `clip.webp` with 8 seconds gives a clip, leaves `output` unset, and has the right path, format and length. Leaving `--seconds` out should give 0.